The viewer misbehaves in several edge situations. Hand-edited window placement at the 32-bit extremes overflows the rectangle arithmetic, and the sanitizer build aborts. A text filter that never finishes stalls opening a book. Temporary files left by a save that was killed stay in the settings folder forever. A logout's TERM that arrives while a start-up message box is waiting does not save the settings and exit cleanly. Each case should end gracefully: the window stays on screen, the book opens unfiltered with an explanation, stale leftovers are cleaned up, and TERM saves and quits.

The window lifecycle tests already check that a hand-edited placement ends up on screen, but only with modest values. Placement is a left, top, width and height read straight from rpv.ini. Once a sum like left plus width is computed in 32-bit ints, Left=2147483647 with Width=2147483647 overflows, and Top=-2147483648 is just as bad when subtracted. I extend HandEditedPlacementStaysOnScreen with these extremes. I reset the first form before writing the new ini, so the new values are read fresh. The check is that the live geometry intersects the desktop, that the width fits, and that the values written back on close also describe an on-screen rectangle. The sanitizer build catches the overflow itself; the assertions catch a clamped but still unreachable window.

Filters are the second gap. A tool such as "sleep 1000" runs with no bound today, so opening a book waits on it. The book side gains limits on time and output size. The book test covers the process handling: a pipeline, endless output, and the message text. In this window test I only pin what the user sees. With a 200 ms limit, opening a.txt produces exactly one message naming the command, the book is still recorded in History[0], and SourceText is the plain unfiltered text. I want the open to succeed, not abort, because the raw text is still readable and losing the book over a broken filter helps no one.

Third, saves probably write to a temporary beside the target and then rename it. A save killed midway leaves names like rpv.ini.tmp123456 or bm.csv.tmpAb12Cd behind. Start-up should remove them, with two limits. It touches only temporaries of the program's own files, so notes.tmp1 stays. It skips young ones, because now that two windows can share a settings folder, a fresh temporary may belong to a save in progress. The test backdates three files by five minutes with std::filesystem::last_write_time and leaves rpv.ini.tmp9 new. That separates "too young" from "not ours" without pinning the exact age threshold.

Fourth, the TERM case needs a real process, since signal delivery into a nested modal event loop cannot be faked in-process. When RPV_EXE is defined, I fork and exec the binary with the offscreen platform and RPV_HOME pointing at the temp home. I seed a bm.csv whose line number is "abc", so start-up shows an error box and waits. The handler has to be installed before the signal arrives. Waiting for info.ini, which is written early in start-up after the handler is set, plus a short pause, gives a signal-to-process order without sleeping blindly. Then I send SIGTERM and poll waitpid with WNOHANG for up to ten seconds, which is about the grace a logout allows before KILL. If the process is still running I kill it so the test never leaves an orphan. It must exit with status 0 and leave rpv.ini behind.

That last test needs signal.h, sys/wait.h and unistd.h. The others need chrono and filesystem, and that last test also needs thread. Fork in a test binary that may already hold Qt state is acceptable here because the child execs at once, and _exit(127) covers a failed exec.

The rest of the work is outside this file. Placement clamping needs wider arithmetic. Book loading needs the limits and a FilterMessage that the window reports. Start-up needs the cleanup pass. The TERM handler needs to reach the modal loop, probably through a self-pipe or socket notifier rather than doing work inside the handler. Those parts still need their own review.